The main window's keys only work there: Load, Play/Stop and End do nothing in the other windows, and Wind has no key. The keyboard menu key opens the popup menu in a corner, not on the box. Strips cannot be exported. Keyboard users need all three.

Today TMainform creates Load, End and PlayOrStop with shortcuts and adds them to itself. Rewind, the Wind action, has no shortcut and is not added at all. So the keys only fire while the main window has focus. The jukebox and the other windows have no access to them. I want a single accessor, programKeys(), that returns Load, PlayOrStop, Rewind and End in a fixed order. The Application can then share exactly that set with the other windows, instead of each window re-creating its own copies that could drift. Rewind gets W and joins the main window's own actions.

For the menu key, contextMenuEvent currently pops the menu up at the event's global position. For a keyboard-triggered event that position lands in a useless place. I'll add a MenuKey action for Key_Menu and Shift+F10. The keyboard branch of contextMenuEvent will call the same popUpMenuOnTheBox(), which anchors the menu on the song name's spot.

ExportStrip1 sits next to ExportMusicBox1 and follows the same rule: it is enabled only when a song is loaded and nothing is playing.

Tests should check three things: the W key winds, the menu key's popup lands on the box, and ExportStrip1 disables while playing.